The "log why the config file failed to load" logic is written out twice, once in plugin load and once in the RCON reload command. The test helper that captures the JSON library's parse-error text is likewise copied into two test files. Each pair can drift apart. Startup and reload should report failures identically, and both test suites should compare against one source.

Today LoadPlugin and ReloadConfig each wrap ReadConfigFile themselves. When it returns false they log messages::kConfigNotOpened, and when it throws they log the exception's what(). In ReloadConfig the outer try has its own catch, whose body I still need to look at, so it is unclear which handler logs a parse failure there. I will fold both cases into ReadConfigFileOrLog, which returns false after logging either one. Both callers then simply return on false. ReloadConfig keeps its outer try, which still covers the reply path. Because the parse exception is now caught inside the helper, reload should log the bare message exactly as startup does.

On the test side, the lifecycle and reload tests each define their own ParseErrorOf, which runs stream extraction into nlohmann::json. I will move it into the shared testing_support header as an inline function, adding the sstream and nlohmann includes there. Tests should confirm that a malformed file produces the same logged line through both load and reload, and that a missing file logs the unopened-file message.